The exported call `jclientDebugLogDlg` does nothing today. It returns at once and changes nothing, so a host program has no way to let users turn debug logging on or off. The call should show a real "Debug Logging" dialog for the client, the index engine and each enabled agent. The dialog should be localised, and F1 help on a control should work.

Right now the header says the debug-logging dialog is not available and that `jclientDebugLogDlg` returns at once. I want it to show a modal dialog with no owner. The dialog lists "jclient", "idx" and one line per enabled agent. OK applies every tick box as set, and Cancel leaves everything alone. Agents get their state through new `AgentOps::Debug()`/`SetDebug()`, which read slots 21 and 22. An agent that lacks those slots reads as off, and switching it does nothing. That keeps old agents from breaking the dialog. Outside `jclientInit`..`jclientDeInit` the call must still do nothing.

The dialog template has to go into both the English and German dialog tables. It builds on a shared DebugLogControls/DebugLogDialog helper, so only the strings differ per language. The header comment needs rewriting so it describes the real behaviour. A test should load the client with language DE and drive dialog 142. It checks the German caption and "Alle auswählen", then presses F1 on control 1083. The help should come from zeruzovoruDE.hlp beside the host executable with topic 14201, and Cancel (button 2) then closes the dialog.